When a device answers a frame with something other than exactly "OK", the upload currently fails with "frame K of N: no answer within 3000 ms", as if the device had said nothing. Examples are "OK\r\n", "OKOK", "O" followed later by "K", or a byte mess. That sends people looking for network trouble when the device actually spoke. The cause line should quote what the device answered, escaped and cut if long, and say that it was not OK. Separately, a device that floods replies must not make `-v` output or `--trace` grow without bound.

Today a reply that is not "OK" is, as far as the cause line goes, no reply at all. The sequencer waits for an acknowledgement, passes over anything else, and when the ack timeout runs out it reports "no answer within 3000 ms". The fault test with a device that writes "\0\xFFOK" pins exactly that, and the fleet test only checks that stderr starts with "Web Server Update ERROR!". The message is wrong whenever bytes did arrive, so I want the sequencer to remember the first reply to the awaited frame that was not "OK". It should keep the reply cut to kShownReplyBytes along with its real length. When that frame then times out, the cause should read "the device answered "…" (not OK)", or for a long reply "…"... (N bytes, not OK)".

I keep the first wrong reply rather than the last or a concatenation. The check stays exact per received chunk, and I do not reassemble. A device that sends "O", sleeps 200 ms, and then sends "K" is therefore named as having answered "O". That is honest about what arrived, and it never gets mistaken for silence. Reassembling would quietly accept protocols the device is not supposed to speak. Control and high bytes go through the existing escaping, so "\0", "\xFF", "\r" and "\n" appear escaped on the cause line, just as the trace already shows them.

The second problem has the same root: whatever the device sends is kept or printed in full. StepLink prints one line per reply and AckTrace stores every reply per frame, so a flooding device grows both without limit. I cap the trace at kMaxTracedReplies (16) per frame and also before the first frame, and count the rest in moreReplies and MoreEarlyReplies. One edge matters here. An "OK" that lands among the counted-but-dropped replies still acknowledged the frame for the sequencer, so the trace's verdict has to agree with it. That is why a frame records laterAckAtMs when no kept reply is "OK". For StepLink, only a frame's first reply gets its own line. Later replies are summed into a single line, "frame K: N more replies, M of them OK, the first "…"", which goes out when the next frame is sent or on Close. The first extra reply is kept one byte past what is shown so the summary can tell that it was cut.

In this fault-test file, the "\0\xFFOK" case changes its expected cause. I add cases for OK in two segments, "OK\r\n", "OKOK", "OKX", and a 40-byte run of 'Q'. The last one should show 32 Q's, then "...", then "(40 bytes, not OK)". A small AnswerOnce helper keeps those cases short. The fleet test should expect the exact stderr, including the named "OK\r\n" reply.

The flood test runs a device that writes "XY" up to 2000 times with 1 ms sleeps, using -v, --trace and --json. The exit code must be 1. The first reply line is matched as "(XY)+", because TCP may coalesce writes. stderr must contain the "more replies, 0 of them OK, the first "XY" summary and stay under 12 newlines, which needs std::count and therefore <algorithm>. The JSON trace line for frame 1 must carry a nonzero more_replies and exactly 16 "ms" entries.

The "answers later than the timeout" case has to keep its "no answer within 3000 ms" cause, because in that case nothing arrived before the deadline. At the unit level, an AckTrace test should feed 1000 junk replies before a frame and 1000 after it, then one "OK". It should check that 16 replies are kept in each place, that the counts are 984 and 985, and that the frame is still judged acknowledged.